DurationText misbehaves when it gets a NaN or infinite number of hours, or an hours count too large for an integer. Such values should come back as readable text rather than garbage, and large finite durations should still print correctly in the usual "h m s" form.

DurationText rounds the absolute hours to whole seconds in `total`, then gets whole hours with `static_cast<long long>(total / 3600)` and prints them with `std::to_string`. For NaN or infinity, that cast and the `static_cast<int>` on the `std::fmod` results are undefined behaviour. A finite value past the range of `long long` breaks the hours cast the same way. Minutes and seconds stay in range for any input whose `total` is finite, because `fmod` keeps them below 3600 and 60.

My plan is to return early for any non-finite input and write it through `generalNumber`, because such a value is not a duration and splitting it has no meaning. For finite input I keep hours as a double with `std::floor(total / 3600)` and print it with `formatNumber(hours, "0")`, so no integer cast is needed. A wider integer type would only move the limit. The existing `hours == 0` checks and the sign logic still work with a double. I should check that `formatNumber` with "0" prints a large whole number as plain digits with no grouping or exponent. The test should pin 1e7 hours to "10000000h00m00s", and it would be good to also cover NaN and infinity.